The result cache can't check a tidied text without doing a full tidy run and throwing away the output. We want a request that returns what a tidy would return, its status and reports, but no output. That would make later runs over that text free. The engine payload tests must then accept the new request mode and still reject any mode value above it.

Today DecodeTidyRequest refuses any mode byte greater than ReportsOnly, so the decoder only knows Tidy and ReportsOnly. The payload test pins this by writing char(2) as the last byte and expecting a refusal. I'm adding a third mode, CheckOutput, after ReportsOnly, and the decoder's bound moves up to it. That makes 2 a valid mode, so the hard-coded 2 in the test would now decode successfully and the assertion would fail for the wrong reason.

I'd rather not just swap in 3. I'll write the bad value as one more than CheckOutput, so the test follows the enum if it grows again. The test should also pin the new boundary itself: CheckOutput as the last byte decodes, and request.mode comes back as CheckOutput. Zero still decodes to Tidy. The protocol version moves to 5 because older helpers would refuse the new byte.